Every program built on the library opens a window titled "QOR", whatever the program is, so users cannot tell windows apart. Each application should be able to give its window its own title, with "QOR" kept as the default. The display backend also shouldn't need to know about the kernel just to pass on a window-close request. Closing the window should still ask the program to quit.

Right now SDL_BACKEND::Open passes the literal "QOR" to CreateWindow. HandleEvent reacts to SDL_QUIT by posting EV_QUIT straight to the_kernel, which is why the backend includes the kernel and event headers. That ties the platform layer to the core. The new application start-up code already writes the caller's title into kit_options, with "QOR" as the fallback. So the backend can read the title from kit_options.title instead of taking a new parameter through Open, and Open's signature stays the same. For quitting, I'll call a plain function-pointer hook, host_quit_hook, declared next to the existing idle, pump and input hooks. The kernel installs it while it lives, and the backend just calls it if it is set. Then both core includes can go.

One edge case: if no kernel has installed the hook, closing the window does nothing, as the header comment says. Before, the_kernel being null had the same effect. The kernel side that sets and clears the hook still needs a look. Tests should check that a custom title reaches CreateWindow, that an unset title gives "QOR", and that SDL_QUIT calls the hook exactly once and does nothing when the hook is null.